The platform layer can find the user's config folder and home folder, but it has no way to find the per-user data folder. Code that needs a place for user data needs one. It should follow XDG_DATA_HOME when that is set to an absolute path and fall back to ~/.local/share otherwise. Tests need to be able to control this folder.

Right now the platform code can expand "~" and knows the home folder, which the test seam can override. Nothing answers the question "where does per-user data go". I'm adding a function next to homeFolder that reads XDG_DATA_HOME. The base directory specification says a relative value must be ignored, so I only take the value when it starts with '/'. Any other value, including an empty one, falls back to joining homeFolder() with ".local" and "share". I strip trailing slashes but never the root's own slash, so "/" stays "/". The folder is not created here.

Tests must not depend on the real environment. So the TestSeam gets a setDataHome that stands in for XDG_DATA_HOME. When a seam sets only a home folder, the seam's ~/.local/share is used whatever the environment says. Because the test server launches the program, XDG_DATA_HOME should also be removed from its environment, as XDG_CONFIG_HOME already is. Tests should pin down these cases: an absolute value, a relative value being ignored, trailing slashes, "/" alone, and the two seam cases.